When the setup window's page process cannot start (on Linux, usually because the graphics stack fails) and the window falls back to safe rendering, later setup windows the app opens start with the normal settings again and fail the same way. The app should remember the fallback and launch later windows with safe rendering from the start.

SetupWindowProcess::start spawns the window helper and passes only the activation token in its environment, under both its Wayland and X11 names. It then creates a WindowCallServer over the channel. The helper can now switch itself to safe rendering and send a message over the channel when it does. However, the parent process ignores that message, so each new helper begins with default rendering and has to crash once before it recovers.

I will store a safe_rendering_ flag on SetupWindowProcess and set it from a server_->on_safe_rendering callback. In start, when the flag is set, I append kSafeRenderingVariable=1 to extra.environment. The helper already reads that variable through safe_rendering_requested and passes the result to PageRestarts. Passing an environment variable is simpler than adding a command sent after launch, and the variable takes effect before the first web process starts. I append to the vector rather than assign it, so the token entries are kept when both apply.

WindowCallServer probably still needs an on_safe_rendering hook that matches the message the helper sends. A test should check that a process started after the hook fires carries the variable, and that one started before it does not.